Each test fixture resets the game singletons (menu, game state, mixer, sound manager, input) by hand. Each one covers a different subset, so a test can inherit leftover state from an earlier one. Tests should start from one complete, consistent reset of every service so they stay independent of run order.

In this menu test's SetUp I currently zero a long list of CMenu fields by hand: selected, pendingAction, repeatCount, inSettings, buttonHeld and chosenLevel, plus a ResetPulse call. I also clear state->highestLevel, overwrite the mixer with a fresh CMixer and release all headless buttons. Other fixtures repeat this pattern with different subsets. The sound manager test resets musicState, the arena fixture clears objects, effects, levels and the stick, and the effect manager test clears only effects and paused. Any field one fixture forgets can leak into another test. I'll replace the local resets with a single shared ResetGameServices() call from support/services.h, made first in SetUp.

What stays local is only the state a test wants set to a non-default value. Here that is tutorialMode = 0, music volume 256, swap stereo off and an input Poll. The shared helper has to cover everything I drop here: the menu fields, highestLevel, the mixer, and the held buttons. I need to check that it really does, including ResetPulse. A good check is to run the menu tests after tests that leave menu or mixer state dirty, and confirm they still pass.